The pseudo-terminal download test for the 935xx device installs the device-side hooks (prompts, log, zero settle time) by hand and clears them again with a separate call once the block ends. If an assertion returns early, the hooks stay installed and leak into later tests. The setup should clean up after itself and read the same way as the other download tests.

Right now ADayAsATable builds ScriptedPrompts, CapturedLog and a DeviceSideHooks struct. It wires up Prompts, Log and a PrepareLink lambda that sets OpenSettleTime to Millis(0), and calls SetDeviceSideHooks. The matching SetDeviceSideHooks({}) comes after the scoped block. An ASSERT_TRUE failure inside that block, such as the one on SetDeviceType, returns from the test before the reset runs. The global hooks would then still point at locals that no longer exist. The 070 TCP test repeats the same boilerplate, so a scoped RealLinkHooks object that owns the prompts and log, installs the hooks when it is built and clears them when it is destroyed, fixes both tests.

I declare it const inside the block, ahead of ServedInThread. It is destroyed after the server thread, so the hooks stay valid as long as the link is in use. This test needs no login prompts, so the default construction is enough, unlike the 070 test, which adds a login. No new assertions are needed here. The expected day.csv contents and the simulator-error checks stay as they are and still pin down the behaviour.